Undo and redo in the menu give no hint of what they would undo or redo, and they stay clickable when there is nothing to undo or redo. Undoing a mark on a line that is off the page leaves that change out of sight, and the news names only the record number. When a new Get Memory replaces a kept list, the operator is not told where the earlier list went. Bring Back can also be chosen while a download is still running. The menu items should say what they would do and be greyed when they cannot act. An undone line should come into view, and its bib should be named. A new download should say how to find the list that came before it.

Right now keepList only calls keeper_.sync on the store and time display mode. After that nothing brings the menu actions in line with the program's state. The emptied listener just calls keeper_.beginNewList, so no one remembers that a kept list has just left the screen. I'll have keepList call a new updateActions that sets the undo/redo text, their enabled state, and whether Bring Back is greyed. I'll also call it from the asked and emptied listeners, because a download starts and ends between marks. bibOf(record) gives the bib for the item text and the news. A plain earlierListKept_ flag gets set in the emptied listener when keeping() is true and a list is on screen. The asked listener consumes it with std::exchange, so the hint shows once and not on every later ask.

The help wiring also needs a showHelp slot. Tests should check these things: undo and redo are disabled at first, with the text "Undo Mark". They then read "Undo Mark of Record 2 (Bib n)". Undoing a line scrolled off the page brings it back into view. Redo greys out once it has been used. Bring Back is disabled during the download. The second Get Memory news includes the Ctrl+R and Ctrl+L hint.